The host-faults test builds the Marvolix turntable control without any settings UI, while the real setup and the other harnesses now attach one explicitly. Its fault scenarios therefore run on a control unlike the one users get. The test should build the same control the app does.

Right now startProgram loads Spinwright.qml, checks the view is Ready, then creates a bare ZLMarvolixTurntableControl and hands it to CHostAppSpinwright, also wrapped as the shutter-release camera. The settings UI is now a separate object that callers inject. The turntable UI test used to install a bridge factory building ZLQmlTurntableControl, and now calls setSettingsUi. The stress-style main does the same for both of its modes. This test has not caught up, so the control it builds probably has no settings UI at all. Anything in the fault paths that touches that UI would act differently from the app, or fail outright.

The fix is to follow the same pattern everywhere: call setSettingsUi(std::make_unique<ZLMarvolixTurntableUi>()) right after the control is constructed, before it is stored as cameraControl and passed to the controller. I also need the matching include. The control owns the UI through the unique_ptr, so no extra cleanup should be needed, though the control's own teardown is worth a check. The existing fault tests should pass unchanged with the UI attached. Ideally one of them also shows the settings UI can be reached from the host setup.